The stats window has no way to see how play changes over time. Users want a trend view with two parts. The first is a table of results per month or per year, with games, average rank with its confidence spread, and rank rates. The second is a small box that compares the most recent N selected games against the earlier ones and shows the difference between them. The month/year choice and N should follow the saved settings, so users can judge whether their form is improving or slipping.

Today FillList dispatches on ListId. The map-style lists go through FillMapList, and everything else falls to FillFixedRows with the list's definition. Two new lists are coming for the trend page, and neither fits those paths. The period table is a variable-length sequence from the engine, either yearlyPeriods or monthlyPeriods depending on settings.PeriodYearly. The form box is three computed rows: recent, earlier, and a difference. Without their own cases they would fall into FillFixedRows, which expects fixed row definitions they don't have.

For periods I follow the pattern FillMapList already uses. I turn redraw off, clear the rows, insert with InsertAtTop, apply the saved sort for the list, then turn redraw back on. Because InsertAtTop prepends, I iterate the periods in reverse so they end up in their natural order. Before turning redraw back on, I scroll to the last row so the newest period is in view, but only when RowCount() is above zero, so an empty history doesn't trip EnsureVisible. I make FillPeriodList visible outside the anonymous namespace with a yearly flag, probably so the trend page can refill the table when the radio buttons change without going back through settings. For the form box, tally::CompareForm splits selectedGames by FormGames. I insert earlier first and recent on top, then put the difference row at index 2. That row is made of plain strings from FormDifferenceCells, so I set its cells one by one rather than passing it through the column formatters.

Around this, the ListId enum and kListCount need the two new entries, and the list definitions, columns and Period/Interval cell kinds have to exist. A test should check that the PeriodList row count equals the size of yearlyPeriods when PeriodYearly is 1, that the FormGames setting reaches the UI, and that the trend page shows up as an extra tab.